The preview command writes its user-facing text as hard-coded English. That covers the sheet heading with its "(unnamed)" fallback, the "(no cells)" note, "no sheets found in …", and the error for asking for a sheet number beyond the last one. That error builds its plural by tacking on an "s", which only works for English. Other commands are moving their messages into a shared, translatable message catalogue. Preview should do the same, so that its output can follow the chosen language and its plurals read correctly. The English wording and the plain text and CSV output layout should stay as they are.

In this file, PreviewSheetText builds its heading with fmt::format from a literal pattern "sheet {} of {}: {}". It falls back to the literal "(unnamed)" when the sheet name is empty and returns "(no cells)" for an empty sheet. PrintPreview prints the out-of-range sheet error by choosing between "" and "s" on sheetCount == 1. The Text branch formats "no sheets found in {}" and the Csv branch prints the same text on stderr. None of this can be translated, and the suffix trick cannot express plural rules for other languages.

The other commands (sources, fragments, recover, the save-problem text) are switching to Message(StringId, args...) from cli/message_text.h, and to CountedId(count, oneId, manyId) for plurals. I'll use the same helpers here rather than inventing a local table, so every string lives in one catalogue. For the sheet error I pick the id through CountedId on sheetCount, with distinct one and many entries, and pass label, sheetCount and sheetNumber. Each entry then carries its whole sentence. The "tabulon: " prefix and the trailing newline stay outside the catalogue, as the other commands do. Entries hold only the sentence, so line layout stays in code.

The catalogue needs new ids: SheetHeading, UnnamedSheet, NoCells, NoSheetsFound, NoSuchSheetOfOne and NoSuchSheetOfMany, each with English text matching today's wording. NoSheetsFound serves both the text output and the CSV error, so the two cannot drift apart. For a sheet count of zero with a sheet number given, CountedId still has to return the "many" form. I need to check that its zero handling gives "0 sheets" in English. The heading argument mixes a catalogue string and the UTF-8 sheet name; both are std::string, so the ternary stays well typed.

Tests should pin the English output byte for byte. That means the heading for a named and an unnamed sheet, the empty-sheet note, and "no sheets found in X" on both the text and CSV paths. The out-of-range error needs checking for one sheet ("has 1 sheet"), for several, and for zero sheets, and each case should also confirm exit status 1.